Each codec's failure messages are scattered today. The JPEG XL reader keeps its one message, "Not a valid JPEG XL file", as a private string in its source file. I want every codec's user-facing failure wording declared in its header, checked at compile time and used the same way across codecs, so nothing is missing or duplicated.

Today the JPEG XL source holds a file-local constant, kNotValidJpegXl, and builds Failure{Reason::CorruptData, kNotValidJpegXl} in four places: opening the decoder, reading basic info, setting the output callback, and the catch-all for input cut short, errors and unknown events. Other codecs keep their own loose strings, such as the Targa header constant. Nothing ties a codec's failures to a known set of texts, and nothing checks that set.

I am moving to the shared faultTexts helper from core/fault_texts.h. In the JPEG XL header I declare an enum, JxlFault, with one case, NotValid, and a table, kJxlTexts, guarded by static_assert(kJxlTexts.sound()). A bare constant in the header would work too, but it would not match the other codecs and would not get the compile-time check. The four return sites then call kJxlTexts.failure(Reason::CorruptData, JxlFault::NotValid). The reason and the message text have to stay the same. A test should pin that a truncated or garbage input still fails with CorruptData and the exact text "Not a valid JPEG XL file".